When a different bitmap becomes a device context's drawing target, either by selecting one or by restoring a saved state, later drawing can still go to the bitmap that was there before. Drawing must always reach the bitmap that is currently selected, or rendering comes out wrong.

SelectBitmap swaps dc.State().bitmap and updates the selection bookkeeping through MarkSelected. RestoreDC truncates the saved-state stack and, when the restored bitmap differs from the old one, also updates MarkSelected. The device context probably keeps a cached Cairo surface or context that wraps the selected bitmap's pixels. Neither path invalidates that cache, so it keeps pointing at the old bitmap. `DropCachedCairo` may already exist on DeviceContext; if it doesn't, it has to be added so that it releases the cache and the next drawing call rebuilds it.

I drop the cache at the moment the bitmap field changes, not at every drawing call. Checking the bitmap on each draw would spread the logic across every drawing path. In SelectBitmap I drop it unconditionally after the assignment. This is harmless when the handle doesn't change, because the cache is just rebuilt. In RestoreDC I drop it only inside the newBitmap != oldBitmap branch. That placement also covers the memory-DC failure path that follows. A test should draw into a memory DC, select a second bitmap, draw again, and check that only the second bitmap changed. It should repeat the same check across a SaveDC/RestoreDC round trip.